Pressing Esc while freshly pasted items are still following the mouse does not cleanly cancel the placement. Esc should return the document to the pointer tool, remove the pasted copy and leave the original shape untouched. The removal should be a single undo step: one Undo brings the copy back where the mouse had moved it, and a second Undo removes the paste itself. Users expect Esc to back out of a paste predictably without losing undo history.

Copy then Paste puts the document in canvas::modePlacing, where the pasted copy follows the mouse through Image1MouseMove. What Esc does in that state still needs a look. It probably goes through the placing interaction that TSandbox::current() returns for modePlacing. It may not leave the mode, may leave the moved copy on the canvas, or may discard it without an undo record. I want Esc to end placing, drop back to modePointer, and hide the copy in a way the undo history treats as one step. It must not rewind to before the paste, because then the user could not get the copy back at its moved position.

The test is an edge case for that. The original rectangle r must stay visible. After the mouse moves to (300, 300), the visible count is 2. After Esc it is 1. The first Undo brings it back to 2, and the second Undo returns it to 1. That pins down the order of the undo steps: removing the copy is undone first, then the paste itself. Esc should reach the shell through QTest::keyClick on the main window, as a user's key press would.